When an error box appears and the user dismisses it, keyboard focus often does not return to where they were typing. Sometimes no window is active at all, and sometimes another widget takes the focus. After an error, the user should be able to carry on from the same field.

Today showError builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). When the box closes, the window system decides where focus goes. It can leave no window active, or give focus to a different widget, so the user has to click back in. The fix is to note the focused widget before opening the box. That is QApplication::focusWidget(), or failing that the active window's own focusWidget(). After the box closes, I reactivate that widget's window and give it focus again. Relying on the box's parent alone does not help, because the parent is a window, not the widget that had the keys.

The widget may be destroyed while the box is open, so I hold it in a QPointer. I skip the restore if the widget is gone, hidden or disabled. I also skip it if another modal dialog is still up, so focus is not pulled out from under it. The test sink path returns early and stays unchanged. A test should focus a line edit, raise an error, close the box, and check that the line edit has focus again. It should also check that a widget deleted during exec() is handled cleanly.